The file helpers (reading, writing, atomic writing, creating folders, syncing a folder) accept only GBK-encoded path strings. Callers that already hold a real filesystem path, such as journal files, the key file, profile files and imported lists, must turn it into GBK text and back again. A folder or file name that GBK cannot represent is then mangled, and those files cannot be found or written. The file helpers should work directly with native filesystem paths. Existing GBK-string callers should keep working unchanged, so that files under any name are handled correctly.

Today `readFile`, `createDirectory`, `writeFileAtomically`, `writeFile` and `syncFolder` each take a `const std::string& gbkPath` and immediately call `fsPath` on it. That makes the GBK string the only way in. A caller holding an `fs::path` has to produce GBK text first, for example through `gbkPathText`, which turns characters GBK lacks into "?". The round trip then points at a different file. The journal code already shows this: `journalsIn` converts each found path to GBK text before handing it back.

I could change the existing functions to take `fs::path` and make every string caller convert. But many callers still hold GBK strings, and forcing them all to change now is churn. So I am adding `fs::path` overloads that hold the real logic. Each string version becomes a one-line forward through `fsPath`. Behaviour for string callers stays identical, because the conversion is the same `fsPath` call that was there before. I am also adding `executableFolderPath` next to `executableFolder`. It caches the parent of `executablePath()`, or an empty path when that is empty, so callers can build paths from the executable's folder without going through a string.

There is one edge case with overloads: a string literal or `std::string` argument now has two candidates. A `std::string` argument matches the string overload exactly. A `const char*` might be ambiguous, since both `std::string` and `fs::path` construct from it, so call sites passing literals need a look. The header has to declare the new overloads. The other modules are moving to paths as well: the journal functions, `loadKeyFile`/`saveKeyFile`/`removeKeyFile`, the profile string functions and `importList`. In `saveKeyFile` the old separator search becomes `parent_path`, and `ensureFolder` is skipped when the parent is the root path. `ensureFolder` probably needs a path overload too, which I still need to check.

Tests should pin down several things. Round-tripping a file whose name contains characters outside GBK must work through `writeFileAtomically` and `readFile` on `fs::path`. `readFile` must still return false for a directory. The string overloads must behave exactly as before for ordinary names. `executableFolderPath` must match the parent of the executable path.